When a line wraps at a run of several spaces, one of those spaces is lost. The wrapped pieces then no longer add up to the original line. Each piece should be an exact slice of the line, so that joining the pieces with one space gives the line back. Spacing has to survive wrapping for anything that maps pieces back to positions in the line.

Today `wrapped` splits the line on every single space and rebuilds each piece by joining words with " ". Consecutive spaces give empty words. Inside a piece those empty words still add their space back. At a break, though, the empty word becomes the new `piece`. The next word is then taken as-is, because `piece.empty()` skips the separator, so one space disappears. The same empty check also hides the real state of the piece. Each step also builds a fresh concatenated string.

I'll stop rebuilding strings and track offsets into `line` instead: `start` for the current piece and `fits` for the end of the longest prefix known to fit. For each blank (or the line end) I measure `line.substr(start, end - start)`. If that overflows and something already fits, I emit up to `fits` and restart just past that single space. An overlong first word still goes in alone. Empty lines still yield one empty piece. A test should check that a break landing on a double space keeps the extra space at the front of the next piece, and that the pieces joined with " " equal the input.